The clock source file doesn't follow the style the rest of the codebase is moving to. Function bodies open their braces on a separate line, and the namespace-closing comment has one space before it. I want it reformatted so the clock code reads consistently with the other sources and tests. Its behavior must not change.

Right now VCSystemClock::NowMs, VCSystemClock::SleepMs and SetClock each put the opening brace on its own line. The anonymous namespace ends with a comment that has one space before the slashes. The other sources and tests are getting the same treatment: braces attached to the signature, two spaces before trailing comments, and short conditionals and long expressions re-wrapped. This is a purely mechanical pass, so the fix is to apply the same formatting here rather than restructure anything. The namespace holds gSystemClock and gClock, and CurrentClock is already a one-liner, so those stay as they are.

The logic has to come through untouched. NowMs still truncates the steady-clock milliseconds to 32 bits. SleepMs still yields when given zero. SetClock still falls back to the system clock when passed null, and still returns nullptr when the previous clock was the system clock. No new test is needed. The existing clock tests should pass unchanged, which confirms the reformat didn't alter behavior.